The radio misbehaves under pressure. When the process runs out of file descriptors, the listening socket stays readable, so the run loop spins at full CPU and prints "cannot accept a phone" over and over. When the phone limit is full and many phones leave at once, a newly arriving phone can still be refused, because the departed phones have not been noticed yet. Stopping the radio should remove only the socket file it created itself, tolerate being called twice, and work from an exit handler. It should cope quietly and recover on its own.

Today `acceptPhones` loops on `accept4` and treats every error other than EINTR, ECONNABORTED and EAGAIN/EWOULDBLOCK the same way: it prints "radio: cannot accept a phone: …" and returns. With EMFILE the pending connection stays in the backlog, so the listener is still readable. The POLLIN watch fires again at once, and the loop busy-spins, writing a line to stderr on every turn. That burns the CPU and floods the console while nothing changes.

For the resource errors (EMFILE, ENFILE, ENOBUFS, ENOMEM) I want to stop watching the listener for a short while, then start watching it again from a one-shot timer. I could keep the watch and just stay quiet, but the spin would remain. Closing and reopening the listener would lose the backlog and the socket file. Dropping the watch (`listenWatch_.reset()`) and re-arming it after `kAcceptPause` is the smallest fix. To report once per episode, I track an `acceptPaused_` flag. It is set on the first failure and cleared as soon as an accept succeeds, and also on `start`. The re-arm code belongs in a `watchListener` helper so `start` and the timer share it. The timer callback has to check `isListening()`, and `stop` must reset the timer too, or a stopped radio would start watching a closed fd.

The second problem is the phone limit. A phone that has closed its end still sits in `phones_` until the loop reads its EOF. So right after a burst of departures, `phones_.size() >= kMaxPhones` refuses a real newcomer with "too many phones in range". Before refusing, I should make every channel read now so that the pending EOFs are seen and those phones are dropped, then check the count again. I'll copy the channels into a vector first, because reading can drop phones and change `phones_` while I iterate. This costs only as much as the limit itself, and only when the limit is reached.

On `stop`: it already removes the socket file only when it is a socket whose inode matches what we recorded. An inode alone can collide on another device, so I'll record the device and inode together. I'll also clear the record after unlinking so that a second `stop` is harmless. `stop` also has to work when called from `atexit`, with phones still connected.

The tests need a few headers: fcntl.h, sys/resource.h and sys/wait.h. The churn test fills the radio to `kMaxPhones` with numbered ids, pausing briefly every few connects because the listen backlog is short. It checks that one extra phone is refused with the "too many phones in range" message. Then it closes all of them, connects a real phone straight away, and expects it to be discovered with empty stderr, and `phonesInRange` to hold only that phone. The descriptor test lowers RLIMIT_NOFILE and fills the process with /dev/null descriptors, while two phones wait in the backlog. It runs the loop for one second and measures CPU time with `getrusage`, which must stay under half a second. After the descriptors are released, the phone must be discovered and stderr must hold exactly one line with "radio: cannot accept phones for now: Too many open files".

The stop tests check three things. Calling `stop` twice removes the file and does nothing more. After restarting, if another listener has replaced the path, its socket file stays. And a forked child that starts the radio, registers `stop` with `atexit` and exits with a phone connected leaves no socket file behind, which the parent confirms after `waitpid`.